When a RowReader reads ahead on a worker, statements the caller runs between rows through PreparedStatement can reach the server while a page is still in flight on the same connection. On MariaDB, the driver would then mix the two results. The caller should be able to prepare, run, and drop its own statements between rows with no interference, in its transaction, as the reader's documentation promises.

PreparedStatement wraps a QSqlQuery on a named connection. Today `open` builds the query, and `prepare`, `execute` and `run` call into the driver directly. Nothing makes them wait for a page that a read-ahead worker may be fetching on the same connection. The reader's side now takes the connection's turn through ConnectionTurn, keyed by the QSqlDriver, whenever it allocates or frees an ODBC statement. That turn only helps if every other user of the connection takes it too.

So I take a ConnectionTurn on the driver around each call that reaches the server. That covers the query's construction in `open` and `m_query.prepare`. It covers `exec` in `execute`, placed after the values are bound since binding is local, and `exec(sql)` in `run`. I'd rather hold the turn per call than for the object's whole life, because holding it longer would stall the reader's worker between statements. Freeing the query matters as well: dropping a statement the server prepared tells the server. So a new destructor takes the turn and then resets `m_query` while it holds it. Since the destructor now matters, copying should be deleted in the header, and the header comment should mention the turn. Recordset probably needs the same treatment and still needs a look. A test should run a PreparedStatement after every row of a many-page read ahead on MariaDB, and check that every row and every statement result comes back intact.